The sparse solver header only exposes the initialization entry, xdslin. Callers have no way to pass a matrix's sparsity structure (column pointers and row indices, for the system matrix or a second matrix). They also cannot trigger the symbolic/fill analysis that reports how much work space is needed. Without these, a solve cannot proceed past initialization.

Right now the header declares only xdslin, which sets up the work array from neqns, the symmetry character and the unit numbers, and reports through ier. The next steps in the call sequence are missing. One takes the column structure of a matrix. The other runs the fill computation and tells the caller how large lwork must be. I'm declaring xdslim with a matrix selector char ("A"/"K" for the system matrix, "B"/"M" for a second one), per the case-insensitive character convention noted at the top of the header. It takes colptr and rowind as std::span<const i32> rather than raw pointers plus lengths, so the sizes travel with the data. That is why the header now needs <span>. I'm also declaring xdslif, which returns the required size in need alongside ier.

The spans make size checks possible. colptr must hold neqns+1 entries, and rowind must cover indices colptr(1) through colptr(n+1)-1, which are 1-based. Tests should check that wrong sizes, an unknown matrix character and a too-small lwork each set ier, and that need is reported correctly. The implementations still have to be written in the source file.